Small helpers are duplicated across the agent. Several places build the same OpenSSL unique_ptr deleters, join data-dir paths through std::filesystem, lowercase OpenSSL error text by hand, and read environment variables with local wrappers. Consolidate each into one shared base utility so every caller uses it and behaviour stays identical.

Right now the key code defines its own Key::Free deleter that calls EVP_PKEY_free, and the test kit has a templated Deleter with its own Pkey, Cert and Bio aliases. Path joining is written as std::filesystem::path(data_dir) / name converted back with .string(), both in EnsureKeypair and in enroll's inDir. ossl::TakeError lowercases the reason string in its own loop. The keltoagentctl client has a private Env wrapper around getenv. None of these are wrong. They are just copies, so the fix is to point each caller at a shared helper rather than invent yet another local one.

In this file, Key holds ossl::Pkey so the out-of-line Free goes away. generateKey reports failures through TakeOpenSSLError, which now sits directly in kelto::pki. The key path comes from paths::Join. Every ossl::TakeError call site has to be renamed. Error text must stay lowercase with the same fallback message. Join must give the same string for data_dir with and without a trailing slash. Tests should pin down that EnsureKeypair still creates and reloads agent.key at the joined path.